When the relay stops, a member that keeps sending can still make the stop slow. Messages that arrive then are answered and relayed even though nobody can receive the answers, and a second stop request does not cut that work short. The stop should read each connection only once its worker has stopped and be bounded by what the socket held. The client's threading notes should say this.

Right now the RelayClient header says that Receive, Send and the stream callbacks run on the client worker. It says Enqueue and Disconnect may run on any thread holding the collection monitor. ReceiveRest is described only as "at a stop", with no thread named. The stop is being reordered so that the client workers stop first, which means nothing is sent to members any more. Only then is what each socket holds read and the connection closed. After that reorder, ReceiveRest and the stream callbacks it triggers run on the stopping thread, not on the worker. Anyone who assumes those callbacks always run on the worker would be wrong, so the class comment has to say so.

I am keeping ReceiveRest's contract the same. It frames whatever the socket holds now, however many messages wait, and leaves later bytes alone. I am rewording it so the bound is plain: the stop reads no more than the socket held when the stop came. I still need to check that the implementation really reads only what is available at that moment. A test should pin down two things. Messages sent before the stop get handled. A client that keeps sending during the stop does not keep it from finishing.